The regression module still has gaps. Choosing instrumental variables as the technique only shows "Command not implemented" and writes no equation. Recursive estimation and step responses say the same. The robust errors, residual tests and post-estimation menu are silent placeholders. These analyses should now work in their proper place in the report. Instrumental variables should ask for an endogenous-variable list and an instrument list after the regressors. Every estimation should end in the post-estimation menu. The regression tests must follow these new prompts and check that the I.V. estimation is really reported.

The report code keeps empty placeholders for the missing sections: `robust_standard_errors`, `residual_diagnostic_tests`, the residual unit-root and normality tests, and `post_estimation`. `recursive_estimation` and the sub-menu's `step_responses` only show the "Command not implemented" box. With these filled in, the real recursive routine, the step-response analysis and the post-estimation menu all run. Each adds prompts to the dialog sequence, and these tests drive that sequence with scripted input. The scripts in this file were written for the old flow. Once the new questions appear, every answer after the first missing one lands on the wrong prompt, and the tests fail in confusing ways.

The main new prompt is the post-estimation menu. Answering OK means "continue", and continuing keeps the equation for a three-step correction. So `STANDARD` has to grow from one newline to two: the estimation type, then continue. After an equation has been kept, a later estimation also gets the three-step offer between those two prompts. I leave it at 0 by answering blank. I want that spelled out rather than hidden in a longer `STANDARD`, so I give it its own constant, `AGAIN`, with three newlines and a comment on what each answer means. The first estimation in a test uses `STANDARD`. Every later one uses `AGAIN`, because the first run has kept its equation. That covers the adapt-and-restart numbering test, the adapt period-and-dependent test, and the test where adapt's questions are left blank.

The test that expects instrumental variables to be missing has to become a positive test. The scripted sample takes technique 2, the constant, zero kept back and dependent Y, then adds X and ends the regressor list. After that come two further list dialogs. I end the endogenous list empty, so there is no endogenous regressor. I end the instrument list as it stands, since it is pre-filled with CNST and X. That keeps the case just-identified and simple. Then come the standard estimation and continue. The test should check that "ENDOGENOUS VARIABLE LIST" and "INSTRUMENT LIST" each appear exactly once, and that the output file holds " INSTRUMENTAL VARIABLE ESTIMATION" with its leading space. I keep the existing check that the OLS prompt text "laggs may be included" never appears, because the I.V. list dialog has its own three prompt lines.

I considered putting the extra answers inside `new_ols` or `END` instead of adding a constant. But the post-estimation prompts come after the estimation-type question, not after the list, and `END` is also used for the intermediate I.V. lists. Putting them there would scramble the I.V. script.

Other fixtures need the same treatment. The report-layout test gets an extra continue line, and the default input of `SmallEquation` becomes "\n\n". The recursive-estimation test in the report-rules file now has to script the recursive start date, the graph choices and continue. It should also check that the standard report after a recursive run matches one without it, starting from the R-SQUARED line. The step-response wiring should probably get a smoke test too, though that still needs a look.

Some edge cases are worth watching. A test that ends with `CLOSE` right after an estimation now needs the continue answer first, or "6" will be read as a post-estimation choice. And any test in this file that does two estimations in one session must use `AGAIN` for the second one, or every prompt after it shifts by one.